When a scene is fitted to a new size, its water mask is scaled to full size along with the background. That costs time and memory even when only the animation engine ever reads the mask. The fit should be able to leave the mask at its own size and still give exactly the same water, frame for frame.

Today ResizeProject resamples the background to the target size. When the mask is not empty, it also builds a Width x Height copy on a second thread with ScaleNearest and then replaces Project.Mask with it. Where the mask is only read once by the engine to build its area map, that full-size copy is wasted. My plan is an optional LeaveMask argument, defaulting to false so existing callers keep their behaviour. With it set, the mask scaling is skipped and the target size is recorded in new fields, MaskScaleWidth and MaskScaleHeight, on TProject. The fields are reset to zero when LeaveMask is off, so a later normal fit does not leave stale values behind.

The engine then has to read the small mask as if it had been scaled. PrepareWater maps rows and BuildAreaMap maps columns through index tables from NearestIndices. Those tables must name exactly the pixels ScaleNearest takes, along either axis. Rejected paths return early and never touch the fields; a kept mask whose recorded size equals its own size is simply an identity mapping. The tests should pin down two things. First, NearestIndices must agree with ScaleNearest for lengths that are equal, enlarged, shrunk, or of size one. Second, rendered frames must match between a scaled fit and a left fit across random scenes, including proportional fits and a fit to the background's own size.